The plan check never mentions cover: a teacher's term ledger (covers given for others, covers received, cancellations) only appears through `cover --ledger`. The check should also report each teacher's ledger row, but it must not count as a problem.

Today KontrolaPlanu emits findings for cells, per teacher, and then a single spread finding, kRozklad. JestProblemem treats everything except kRozklad as a problem. The cover ledger already exists in the cover subcommand, but the check output knows nothing of it. I'm adding a new finding kind, kZastepstwa, appended after the spread. It gives one finding per teacher, carrying the teacher index and a text built from KsiegaZastepstw: given, received, cancelled, and the plan's duty count. Teachers whose given, received and cancelled counts sum to zero get no finding, so a sound plan with no cover still shows only the spread.

I could have folded the ledger into the spread text. Separate findings keep the teacher column filled and the rows easy to read in the tsv and json outputs. Because the ledger is informational, JestProblemem must exclude it alongside kRozklad. Otherwise any plan with recorded cover would probably be reported as failing. NazwaRodzaju needs a "cover" name, and the header comment on ordering gets updated. A cli test should check that a cover row for Anna Nowak, with the exact ledger text, appears in `check --format tsv`.